The deboned-part save has no test for a commit whose answer never reaches the station. The database may or may not have stored the part, and nothing checks how the station settles that. The save should find out from its own row whether the part was stored. If it was, the save counts with its sequence. If not, the station shows the error and the not-saved message, nothing is kept, and the next save takes the same sequence. This must hold on both engines.

Today the part-save tests cover the row, the sequence, the refusals, a failed insert rolling back, and two stations at once. None covers the case where the commit goes through or fails but the reply is lost. That case is the dangerous one. Treating it as a plain failure could leave a stored part unreported, or a retry could take a new sequence. Treating it as success could hide a missing row. I am adding a data-driven test, aSaveWhoseAnswerWasLost. Its rows come from TestSupport::addLostAnswerRows and its fault comes from KALVOR_LOST_ANSWER on the test database. The other screens' tests (rib surplus, foot product, box save) use the same helper, so every save path is checked against the same lost-answer cases and none has its own fake.

The test arms the fault and calls Data_Insert with general() and a sequence out-parameter. It asserts that the fault actually fired and that the return value matches lost.landed(). If the row did not land, the station must show DbErrorLine("0007") followed by Db::notSavedText(), and no row may exist. After clearing the dialogs, a second Data_Insert must succeed. Either way, the test ends with no dialogs shown, seq equal to 1, exactly one row, and mp_seq1 equal to 1 on the row for barcode 080305000122021120110123, so the retry cannot take a new number. The file now includes common/MPLIB.h, probably for DbErrorLine and Db, and its header comment lists the new case.